When the zoom view has nothing to magnify but the grid or the box is switched on, it still builds a full-size "shown picture": a background-filled image with the grid and box painted on it. So shownPicture() hands out a picture even though picture() is null and nothing is magnified, which breaks its promise to be null while the view shows the background alone. The empty view should keep looking exactly as it does now, with the grid and box crisp on whole device pixels. But the shown picture should exist only when there is a real magnified picture.

Today updateShownPicture has three paths. With a picture, it copies m_picture at ratio 1, paints the overlay on the copy and restores the ratio. With no picture and an empty overlay, it clears m_shown. With no picture but a grid or box, it makes a viewSize() by viewSize() RGB32 image, fills it with kZoomBackground and paints the overlay on it. paintEvent fills the widget with the background, then draws m_shown shifted so its corner lands on a whole device pixel. That third path is the problem: the view reports a shown picture made of nothing but background plus lines, and shownPicture() stops meaning "what was magnified".

I want m_shown to be null whenever m_picture is null, whatever the overlay. The empty view still has to show the grid and box, so paintEvent has to draw them itself over the background it already fills. The tidy way is to make PaintOverlay take a QPainter and a side in device pixels, instead of building its own painter on a QImage. Then updateShownPicture opens a painter on its copy and passes m_shown.width(). paintEvent passes viewSize() and sets up the painter itself. I end the painter in updateShownPicture before setting the ratio on m_shown, so the ratio is not changed on an image that is still being painted.

paintEvent keeps the device-pixel alignment for both cases. It returns early only when there is neither a shown picture nor an overlay. The ratio comes from m_shown when there is one, and from devicePixelRatioF() otherwise. From the same rounded corner shift, it either draws the image or translates by the shift and scales by 1/ratio. The overlay then lands on the same device pixels the old background image would have covered, as long as viewSize() is the same side the old image used. It is: the old code sized that image with it. The other way would be to keep a cached background image but hide it from shownPicture(). That keeps an extra full-size allocation and a second member just to draw a few lines, so drawing directly is simpler.

GridColumns, and whatever draws the box, still compute in device pixels from the geometry and the side, so their output does not change. The lines just go through a scaled painter now. One thing still needs a look: whether the painter's pen and antialiasing settings in paintEvent could blur the lines once scaled. The widget painter should probably behave like the old image painter here, but I will check. The header comment for shownPicture() should say it is null for the background alone, with the grid and box drawn straight onto it.

The existing test that checks a black grid pixel and a red crosshair pixel over the empty view reads shownPicture(). It must read the widget's grab() instead, at the same pixels. It is also worth asserting that shownPicture() is null in that state, while the colour pick from the empty view still gives kZoomBackground.